The texture tests can build DDS and TGA lumps, but they have no way to make PNG or JPEG data. Because of that, the PNG and JPEG loaders go untested. That covers header checks, odd chunks, interlacing, progressive JPEGs and where image files fall in the probe order. The tests need a way to produce exact, valid or deliberately malformed PNG and JPEG files in memory.

The test support header already has a DDS header struct and a lump function for it, and TGA lumps are made the same way. PNG is different. A PNG is a sequence of chunks, each carrying a length and a CRC, and the pixel data has to be filtered and deflated. A single lump function would be too rigid for that. I want a small builder instead. It takes the IHDR fields in its constructor and can override the compression and filter bytes, so bad headers can be tested. It appends arbitrary chunks, compresses the rows into IDAT, and can leave out IEND. Image() writes filter type 0 on every row and uses zlib's compress. For interlace 1 it splits 8-bit samples into the seven Adam7 passes. Passes whose start column lies past the width produce no rows. Short input is padded with zeros.

For JPEG I can't build the stream by hand in any sensible way, so I let libjpeg's compressor encode grey, RGB or CMYK samples, with an option for progressive output. BigEndian32 gets exposed because tests will probably need it to patch chunk bodies. The probe-order test should then check that a PNG is picked up ahead of the flat probe.